The word-list editor can import only text files (.txt and .csv). Many learners keep their vocabulary in Anki, so they want to bring an Anki deck package (.apkg or .colpkg) in directly. A package can hold several decks, and its notes have several fields. The user has to say which deck to take and which fields become the question and the answer. They should be able to make those choices together in one step, or cancel the import.

QtUserDialogs currently covers messages, file choosers and a colour picker through chooseColor. Nothing in it lets the user pick from several lists at once. Importing an Anki package needs exactly that: a deck, a question field and an answer field, chosen together. The editor model will get an importAnkiPackage(path) that asks through the dialogs interface. That keeps the model testable with the fake dialogs the tests already use.

I will add a general choose(text, choices). Each Choice has a label, plain-text items and a preselected index. The method builds a QDialog with a plain-text label, then one QComboBox per choice in a QFormLayout, then OK and Cancel buttons. It returns the picked indices in the same order as the choices, or std::nullopt on cancel. I am not adding a deck-specific dialog, because a generic one keeps Anki knowledge out of the platform layer. I am not chaining several single-choice message boxes either, because one form lets the user see every decision at once. I reuse kMessageTitle, shownText and titleRoom so the dialog matches the other message dialogs. Item text needs no escaping, since a combo box shows no markup. I also need to check what setCurrentIndex does if selected is out of range.

Other pieces must follow. The dialogs interface and its fake need choose. The import file filter gains the Anki type second, but only when AnkiPackage::available() is true. The test should pin down that the text type stays first and that the Anki entry is present only when packages can be read.